The ghost choice list is rebuilt on every page, even when nothing has changed. Each call builds a fresh vector of entries, copies every kept entry string out of the cache, and rebuilds the joined name string only to compare it with the one it already keeps. A change of map or lap count also recomputes the entry of every remembered file, including files that are about to be dropped. For a folder with many ghosts this is wasted time and allocation on each page. Repeated calls with the same folder, map, lap count and unchanged files should cost almost nothing. The entries must stay exactly the same, and the memory bound must still hold.

Today `choices` returns a `std::vector<std::string>` by value. Each `KnownFile` holds its own `std::optional<std::string> choice`, and for every file whose name and stamp match, the walk pushes a copy of that string into a new result vector. `chooseFor` runs before the walk. Whenever the map or lap count differs, it recomputes `ghostChoice` for every entry in `known_`, even entries that will not match the listing. `nameOrder` concatenates all listed names with NUL separators into a new string on every call, and only then compares it with `listedNames_`. In the steady case, where the same folder, the same map and lap, and the same settled files come back page after page, all of this work produces the same result as last time.

My plan is to keep the entries themselves in a member `choices_` and return a const reference to it. Each `KnownFile` then holds an index into `choices_` (with a `noChoice` sentinel) instead of its own string. `chooseFor` only records the map and lap count and reports whether they changed. The walk decides per file what to do. If the choice is new, it recomputes from the kept header. Otherwise it moves the old string out of `choices_` into the new vector, so nothing is copied. After the listing and name order are known, `allKnownAndUnchanged` checks whether the names and stamps match `known_` one to one. If they do and the choice is not new, `choices_` is returned untouched and no file is read. That check is trusted only when `choicesAreKnown_` is set. The flag is set only when every file of the page was kept, because a file dropped by the memory bound or not yet settled still gives an entry, but it has no `known_` slot to vouch for it. Changing the folder and `forget` both clear the flag. `forget` also empties `choices_`.

For `nameOrder`, I compare the listed names against `listedNames_` in place. I walk a `string_view` and require each name to be a prefix followed by a NUL, and the view must end up empty. The joined string is built only when the names actually differ or when no names are kept. I considered keeping the old build-then-compare approach but reserving better. It still allocates on every page, so I chose the in-place walk.

The memory accounting has to follow the data. `KnownFile::bytes` can no longer see its choice string, so it takes the choice's byte count as a parameter. `heldBytes` looks the string up in `choices_`. The `keep` lambda looks it up in the vector being built, which is why the entry has to be offered before `keep` runs. Returning a reference does not break `ghostChoices`: a temporary list lives until the returned vector has been copied out of it, though a named local list makes that plain. The header file needs the matching changes: the `choice` index type and its sentinel, the new members, the new `bytes` signature, the new return types, and the declaration of `allKnownAndUnchanged`. I should also check that callers do not hold the returned reference across a later call.

For edge cases, the move from `choices_` relies on `choices_` staying intact until the walk ends and being replaced only afterwards, and it is. Each kept file refers to one distinct slot, so no slot is moved from twice. A file whose stamp changed falls through to a fresh read as before.

Tests should check several cases. A second call with nothing changed gives identical entries and leaves `filesRead_` at zero. A change of lap or map gives recomputed entries without rereading files. A touched file is reread. A folder large enough to hit the bound still gives the full entry list, and on the next call it rebuilds rather than returning a partial cache. `heldBytes` stays within the bound. `ghostChoices` agrees with the list.